The case table in the Dispatch test that maps command-line arguments to outcomes packs several cases onto each line. That makes individual cases hard to read, review and extend. Reformat it so each case sits on its own line, keeping exactly the same cases and expected outcomes.

The test FirstTwoCharactersUpperCasedPickTheMode walks an array of Case entries, each an argument string paired with an Outcome. Right now the entries are packed two or three per line with hand-aligned padding. The padding is already uneven, for example around the "/p 1234" entry. Adding or removing one case would force re-wrapping neighbouring entries, which produces noisy diffs and makes it easy to misread which outcome belongs to which argument. The trailing comma after the last entry suggests a formatter will keep one element per line once the entries are split.

I'm only changing layout. Every argument and outcome stays exactly as it is, including the edge cases worth keeping visible: the leading-space " /c" that expects kSaver, the empty string expecting kDialog, and the lower/upper pairs for /p and /a. The loop, SCOPED_TRACE and assertions stay untouched. Behaviour is unchanged, so the test should pass exactly as before. Nothing else needs to change.